Replaying a game's stored rows logs a line for every row outside the score table's limits, and it dumps the whole table on every load. Because games are replayed again and again (the idle audit replays every game after each new event), the log fills with the same rows. Each odd row should be reported only the first time per game. A replay that meets only rows already reported should write nothing.

Today a StoredLoad takes only the table. While it lasts, AddEvent counts each refused row and logs "Ignoring stored event outside the table's limits" for it, and the outermost load dumps the table once at its end when any row was refused. That keeps one load quiet. But the same rows come back on every replay, so every replay writes the same lines and the same dump again. The fix needs memory that lasts longer than one load. The load's lifetime cannot hold it, so I give StoredLoad the game number and a memo of odd rows keyed by game and row text. The memo defaults to the process-wide OddRowMemo::Process(), so callers can still pass nothing for it, and tests can inject their own. The same row in another game still counts as new.

The memo must be bounded. Rows it cannot remember are counted, not logged one by one, and get a single "Ignored N more stored events of game G" line at the end. Refused() keeps counting every refusal, reported or not. The dump should probably happen only when a row is reported for the first time. ReplayQuizEvents takes the memo too, so its "Illegal scoring event" line follows the same rule. Tests should pin down a first and a repeat pass, the same row in another game, the line for a full memo, and nested loads.